When a download is stopped or fails, the file it was writing stays on disk. That can be an empty file after an HTTP failure or a partial one after a transfer error. A user could mistake it for a finished download. Failed or stopped downloads should leave nothing behind, and only a whole download should appear under the target name.

Right now HttpDownload::start opens the target path itself with fopen in "wb" mode before any byte arrives. So a stop before the first byte, an HTTP failure, or a transfer error all leave a file under the final name. The stopBeforeAnyByte test even asserts that the started file stays behind. I want the body written to a sibling file, the target name plus ".part". When run finishes, the queued handler on the owner's thread either renames it into place or deletes it. On completion I remove any existing file of that name first so the whole download replaces it. If the rename fails, I report OtherError with a short reason rather than claim success. Doing this in the finishing lambda, after join(), keeps the file handling on one thread.

The tests need to change to match. stopBeforeAnyByte should now check that savedFile() is absent. httpFailureResetsButtons should check that no empty file is left. transferErrorStartsNothing should check that the download directory is entirely empty, so a leftover ".part" under any name is caught too.